Some test and source lines run past the project's column limit, so they wrap badly or fail the formatter check. One such spot is an inline JSON literal inside the RemoveAllTakesOurConfigurations test. These lines should fit the limit without any change in behaviour, so the formatter check passes again.

The test RemoveAllTakesOurConfigurationsWhetherCo… builds a registry document. Its "tokens" array mixes two written entries, an unreadable one, another program's entry, one without an identifier, and an entry built inline. The inline entry has an instanceID of accessToken plus "|killed|citizen" and an empty keychainItems array. Writing that literal inside the array initializer makes the expression too wide. I'll lift the entry into a named const Json, withoutItems, next to the other fixtures such as othersUnreadable and withoutIdentifier. The name also says why the entry is there: it is ours but has no items. After that the array fits on one wrapped call.

The order of the six entries has to stay exactly the same, because the removal assertions probably depend on position and content. The other spots need line breaks: two loop bodies, a long signature, a long set_value call split through a local. The settings header comment also gets a wording fix about batches. No new test is needed. The existing expectations should still pass as they are.